"Enregistrer sous" can silently overwrite a file. The file dialog warns only about the name the user types, but the program then adds ".qlv" when that name lacks it. So typing "bar.txt" replaces an existing "bar.txt.qlv" without any warning. The extension check is also case-sensitive and does not look for a dot. "a.QLV" becomes "a.QLV.qlv", and "aqlv" is kept as it is. The user should be asked before any file that will really be written is replaced. If they refuse, they should get the dialog back. Names should end in a proper lowercase ".qlv".

Today `attempt` takes the name that `askFileName` returns and passes it through `WithSaveExtension` just before writing. The only overwrite check is the one the file dialog makes, and the dialog only knows the typed name. `WithSaveExtension` itself tests `endsWith("qlv")` and is case-sensitive. That gives two faults. "a.QLV" gets a second extension and becomes "a.QLV.qlv". "aqlv" counts as already having the extension, although it has no dot. The existing `DatedNameAndExtension` case expects "/d/a.QLV.qlv", so that expectation has to change to "/d/a.qlv". I also want a case for "/d/aqlv" that expects "/d/aqlv.qlv".

I move the extension step into `askFileName`, so that the loop decides on the name that will actually be written. If that name equals the typed name, the dialog has already asked, and asking again would be a redundant second prompt. If it differs and the file exists, I ask with `question`. A "Non" goes back to the dialog, pre-filled with the written name, which is what a user would expect. I prefer this to asking the dialog itself to append the suffix, because a filter-driven default suffix does not cover names like "foo.txt". The empty-name message loop stays as it is. `WithSaveExtension` keeps a path that ends exactly in ".qlv". It replaces a case-insensitive ".qlv" ending with the lowercase form and otherwise appends ".qlv".

The fake UI needs a `question` override that records each prompt and takes answers from a queue. When the queue is empty, the answer is "Non", so a test that forgets an answer cannot overwrite anything by accident. Export probably has the same blind spot, since it writes three files derived from the chosen name, so it should get the same treatment.

The new fixture test should cover five cases:
- a `.txt` name with no existing target: it saves and asks nothing.
- "x.QLV": it writes "x.qlv" and asks nothing.
- an existing "y.qlv" typed exactly: there is no second question.
- an existing "bar.txt.qlv" with "Oui": one question naming the native path, and the file is replaced.
- an existing "baz.txt.qlv" with "Non": one question, then a second dialog request whose default is the written path; the dialog's cancellation gives `Cancelled`, and the old file is left alone.

To tell "replaced" from "kept", I write 3 bytes into the old file and check whether the size grows past 3. Each case also checks that the typed name itself is never created when it differs from the written one.